BasicUiLoop's timer waits go through a clock the loop cannot be handed. Its default constructor gives no way to say which clock it runs on. Tests and simulations need each loop to run its timers on the clock it is given, for example a virtual one, without relying on shared global state.

Right now BasicUiLoop is default-constructed, and its header comment says its waits go through "the clock seam". Elsewhere that seam is a process-wide accessor, platform::GetClock(), which the touch firmware step no longer calls for its pauses; it now uses its own clock_. So the loop's timer waits probably reach the same global clock. Other classes are already moving to take a platform::Clock& in their constructors and store it: SimBus, LinuxHidBackend, CHidDevice and the firmware steps. The loop should follow the same pattern. I'll give it an explicit constructor taking platform::Clock& and keep the reference as clock_. I'll update the comment to say the waits use the loop's own clock. I'm not adding a defaulted constructor that falls back to the global, because that would quietly keep the hidden dependency.

The waiting code in the .cpp has to use clock_ wherever it now goes through the global, and every place that constructs the loop needs a clock passed in. I still need to find all of those. A test should build the loop on a virtual clock and check two things. First, with no thread, RunPending() fires a timer only after that clock is advanced past its due time. Second, under Run() on a thread, an idle wait lets the virtual clock advance to the next timer.